The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width while others run past it. Trailing comments on enum members are padded into columns by hand. Includes are out of order. Switch cases sit flush with the switch. The code should follow one consistent automatic format so that reviews show only real changes and don't fill up with whitespace noise.

In this header, the trailing comments on the OutputRefusal::Reason and ReceivedShape enumerators are aligned into a column with extra spaces. The move_into_place declaration breaks its second parameter onto a continuation line. Elsewhere in the project, build_pack, pack_single and choose_codec wrap early. Other lines, such as the OutputRefusal construction in check_output, a printf in the benchmark, and peer_address as a one-liner, run past the longer width. Case labels in pack_text are not indented, and one include list has <vector> before <string_view>.

I'd rather apply the formatter uniformly, with the wider column limit, two-space trailing comments, indented case labels and sorted includes, than hand-fix a few spots. Hand fixes would drift again. Every change must be whitespace, line breaking or include order only: no signature, default argument, enum value or string literal may change. That way the build and existing tests stay exactly as they are. No new test is needed beyond the suite still passing. A formatting check, probably run in CI, would keep the code from drifting.